The About panel has two problems. It only asks the desktop theme for an icon by name. When the program is not installed, the theme does not know that name, so the panel shows no logo. Its description and copyright are fixed English strings. The window title and the close button also come from the toolkit, in the toolkit's language. About should always show the program's own icon and speak the interface language throughout.

Right now `perform` handles `MenuCommand::about` by building an `AboutInfo` inline. It passes a hard-coded English comment and copyright and the icon name "org.quiltdeck.Quiltdeck". The GTK presenter can only set the logo by calling `gtk_about_dialog_set_logo_icon_name`. That lookup works only once the icon is installed in a theme. I'll move this into a `showAbout()` method. It will take the comment and copyright from `t()`, and it will carry a drawn image and the title and close-button text in `AboutInfo`. `IconWriter` already draws the mark on a canvas before encoding PNG. I'll split out an `image(pixels)` that returns the canvas image and have `png` encode it. Encoding to PNG and decoding it again in the presenter would be wasteful. For a size out of range, `image` returns an empty image.

In GTK, a pixbuf made from the image wins over the icon name, and the name stays as the fallback. The title and close label are applied only when they are non-empty. The close button is found through `GTK_RESPONSE_DELETE_EVENT` and checked with `GTK_IS_BUTTON` first. That lookup probably depends on GTK's dialog internals, so the guards matter. The test should cycle through en, de and zh and check the recorded title, close text, comment and copyright. It should also check that a 128×128 icon is present and that the comments differ between languages.